When an operator's rights leave some menu items disabled (for example a user whose rights are only "1;"), the matching toolbar buttons and tray menu entries should still run those items' actions. These are sale water, customer search, bill search and call search. They are a separate way in and should keep working even where the menu entry itself is greyed out.

In connectActions, the tray entries PiSaleWater, N2, N3 and N4 restore the window from the tray and then call trigger() on the corresponding menu action (MiSendWater, MiSrcCust, MiSrcBill, MiSrcCall). QAction::trigger() does nothing when the action is disabled, so for an operator without the right the tray entry only restores the window and runs nothing. The toolbar buttons tbSaleWater, tbCustSrc, tbBillSrc and tbCallSrc should end up in the same slots. Probably they are bound to the actions in a way that inherits the disabled state or uses trigger(), so they fail the same way. Enabling the actions is not an option, because the rights are meant to keep the menu items themselves disabled.

So I will emit menuAction->triggered(false) directly. Each toolbar button's clicked signal runs its menu action through that emit. The tray lambdas keep calling RestoreFromTray() first and then emit instead of calling trigger(). I still need to check whether the toolbar buttons have a default action set anywhere, which would disable them along with it. The test logs in as a user with rights "1;" and asserts the four menu actions are disabled. It clicks each button and expects the actions' object names in order. It then hides the form, triggers each tray action, checks the form is visible again, and expects the same sequence.